Exports and imports of the licence register lose each licence's identity and per-field change stamps. Re-importing a file written on another machine therefore cannot recognise licences it already holds, or ones that were merged under another identity. It also cannot tell which side's edits are newer. The export should carry every licence's identity and stamps without holding the whole register in memory. The import should find the live licence an identity refers to, following merges, and reconcile by stamps.

Today the register header offers `license_uuid`, which builds a fresh `Query` from a concatenated string for every call. There is nothing that reads a licence's stamps from `tsr_stamps`, and nothing that maps a UUID back to a row id. An export that called a one-shot query per licence would re-prepare twice per row. So I want a small reader that prepares two statements once, the identity lookup and the stamps lookup, and rebinds them for each id. It is non-copyable because it owns raw `sqlite3_stmt` pointers, so the header forward-declares `sqlite3_stmt`. If a register lacks the tables, preparation fails and the statements stay null. `read` then returns false rather than throwing, and old registers still export.

For import, `license_id_of_uuid` answers with the `tsr_identity` row if there is one. Otherwise it follows `tsr_aliases` to the target, skipping self-aliases, and bounds the walk at 64 steps so a cycle ends in nothing. Tests should pin several cases:

- Alias chains resolve to the live licence.
- Loops and deleted or unknown UUIDs yield nothing.
- The reader clears `stamps` on each call.
- The reader returns empty text for null columns.

The JSON export and the import's merge path need to use these functions.